The helpers for checking delete-mode behaviour currently live inside a single test file. These include checking pending restart deletions, locating the stub's temp folder, and waiting for running copies to end. Other installer tests need to find, wait for and clean up a product's delete-mode copies too. The helpers should be shareable across test files.

Today IsPendingDeletion, StubTempFolder and WaitForProgramsNamed sit in an anonymous namespace in the delete-mode test file. IsPendingDeletion reads PendingFileRenameOperations. StubTempFolder prefers GetTempPath2W. WaitForProgramsNamed walks a toolhelp snapshot and waits on each match. Another test file, which also uses a single-instance lock and swaps key DACLs, probably needs the same checks. Copying them again would let the copies drift apart. So I am moving them into the shared test-installer support. I declare them in this header next to the statistics-server helper and define them in the support source, where the tlhelp32 and handle includes go too.

I am also adding two product-level helpers. DeleteModeCopies lists the copies named "<silo>_<product>_<n>.exe" in each "VelmorRemoval-" folder under the stub's temp folder, as full paths. FinishDeleteModeCopies waits for them and removes them with their folders. Restarts are never simulated, because one would act on the whole prefix. A test should confirm that the existing delete-mode test still passes using the shared versions.